Every time a wave file is played, for example an alarm sound, the program's folder is looked up on disk. If that folder responds slowly or not at all, the alarm waits on the disk. The file should be found once per run and remembered, and the alarm's file should be found at startup, so that sounding an alarm does not touch the disk.

Right now PlayWaveFile calls FindFileNoCase on the program folder on every call that has a sound player. It then checks that the name ends in "WAV" in any case and that QFileInfo sees a regular file. All of that file-system work happens on the window's thread just before Os.Sound->Play. I want the lookup done once and stored in Foundation, in a map called WaveFiles keyed by the case-folded, separator-normalised name. A name that doesn't qualify is stored as an empty path, so a missing file is also remembered and never looked up again. The startup code can then call KeepWaveFile for the alarm's sound in advance. Clearing the cache now and then would bring disk access back into the alarm path, so I'm not doing that.

There's a side effect to document. A file that disappears after it was found is no longer caught by PlayWaveFile. The player fails on it and reports through `finished`, so callers must treat that false the same way as an immediate refusal. The player reads the file in its own process, so a folder that hangs blocks the player only until its time limit and never blocks the window. Tests should check three things: the second call for the same name with different case does no new lookup, a non-WAV or absent name returns empty every time, and deleting the file after it has been kept gives a player failure through `finished` instead of a refusal.